Moving or refreshing a master-detail dataset misbehaves in three ways. Moving off an edited row whose new value no longer fits the select can land on the wrong row. A detail edit that cannot be saved still lets the master move. A full refresh jumps through the first row before coming back, which rereads detail datasets for nothing. Navigation and refresh should end on the intended row, and an unsavable edit should block the master from moving.

Today `refresh()` calls `readAll()`, which sets the current row to 0 whenever any row is visible and emits `reset` and `currentChanged`. Only afterwards does it try `locate` on the saved key, or clamp to the old row. Every detail tied to the master therefore sees a move to row 0 and rereads, and then sees a second move back. I want `readAll` to take the key to keep and a fallback row, pick the row before emitting anything, and signal once. A detail that gets `reset` then finds its master value unchanged, so `applyMaster` returns early and does not reread. Moving the current row likewise has to post any pending edit first, and only then work out the target, because the post can drop the edited row and shift the indexes. The same goes for the master's details. So a master needs to know its details, kept as `QPointer`s, and has to prepare them before it moves.

When a detail's post fails, the master must not move and the detail must stay in Edit. If its reread fails, `applyMaster` has to put the old parameter back so the next move tries again. The grid model must not write into the wrong row when posting moves it. I want tests for each case: ending on row 1 with ID 3 after a dropped post; the master staying at ID 1 and the detail in Edit until cancel, then the parameter following to 2; and a refresh that keeps ID 3 with exactly one `currentChanged` and no detail `reset`.